The background tag scan loads preset files on its own thread. To keep those failures away from the user's own loads, it saves `lastErrorMessage` and restores it afterwards. That leaves a race with the message thread, which may read or write the same string in the meantime. Separately, the host's state thread reads the models through `getXml()` with no synchronisation while the message thread edits them. Loads on other threads should keep their failure reason to themselves, and state reads off the message thread should not race with edits.

Right now every failed load writes `lastErrorMessage` directly. `generateTags` copies the old value before `setPageModelFromFile` and puts it back on failure. On a worker thread that is two unsynchronised touches of a string the message thread also uses. It can also overwrite a reason the user's own load wrote in between. I want every failure to go through one private `setLastError`. When the calling thread has asked to collect its own reason, the reason goes to that thread's string; otherwise it goes to `lastErrorMessage`. A thread_local pointer handled by an RAII `ScopedErrorCapture` does this. The scan gets a per-call result and needs no new parameter threaded through every load function. The capture keeps the previous pointer so captures nest. Every existing `lastErrorMessage = ...` in the load paths (`setPageModelFromXml`, `setPatternModelFromXml`, `loadSettings` and the sub-project reasons) has to become `setLastError`, otherwise some reason would still leak. `lastErrorMessage` itself becomes message-thread only.

For `getXml()`, the models have no locks of their own. When the snapshot is absent and the caller is not the message thread, I take a `juce::MessageManagerLock`. That holds the message thread between messages, so the models cannot change while `buildStateFromModels` runs. If there is no MessageManager, or we are already on the message thread, it builds directly, which avoids a deadlock with the lock. The catch is that the message thread must be running its loop, which I document in the header. I also mark `LoadSave` final.

The test runs loads on a std::thread with a capture and checks these points. The worker's reason is "File format not compatible." and `lastErrorMessage` stays "earlier". An inner capture receives the nested failure and the outer one is untouched, then the outer capture is active again afterwards. Once the thread is gone, a failure writes `lastErrorMessage` again.